While the device restarts into its boot loader and settles afterwards, the progress display counts the wait in jumps (0, 2, 4 s) instead of every second. The two-second pause after the device comes back is also reported as part of "waiting for the device", so the wait's stated bound is inflated and the user cannot tell the device is already back. Separately, the terminal's percentage and bar can reach 100 while programming is still under way, for example with 19.2 of 19.5 KiB written. The display should count every second of each wait, and never show progress ahead of the bytes.

Today `WaitForRestartedDevice` enters the waiting phase and then calls `s_.hid.Sleep(kFirstWaitMs)` in a single step. `TellWaited` runs only at the top of each poll, so nothing is reported during that first pause. `SwitchToBootLoader` works the same way with `kRestartSettleMs` (2000 ms). Once the device is found again, it sleeps another `kRestartSettleMs` with no report at all, while the phase still says waiting for the device. The bound passed to `EnterWait` includes that last pause, which is why the JSON test expected `bound_ms` of 64000. The display only learns the elapsed time when a long sleep ends, so it jumps by two seconds at a time.

The simplest fix is a helper that sleeps a long pause in steps of at most a second and reports the time waited since the start after each step. I would use it for the first pause of both waits. I prefer this over shortening the pauses or adding a timer thread: the total time stays the same, and the display still learns everything through the existing `Waited` channel. The pause after the device is back should become its own phase, bounded at exactly `kRestartSettleMs` and counted from the moment the device returned. For that, `EnterWait` on `PhaseChannel` takes the phase as an argument. The device-wait bound then drops its trailing pause and becomes the first pause plus the remaining polls. `DescribePhase` needs wording for the new phase that shows seconds of the bound. The CLI JSON test gains one extra phase event, and its expected order and bounds change: 62000 for the device wait, and 2000 exactly for the settle.

For the percentage, the dialog's number is credit-driven and may lead the bytes. I'll add a small function that, only while programming and only when `bytesTotal` is non-zero, takes the minimum of the given percent and the byte percentage. It clamps `bytesDone` to `bytesTotal` and uses integer division, so 19661 of 19968 gives 98, not 100. In every other phase, or with no total yet, the percent passes through unchanged. It must never raise a value that is already behind the bytes. The terminal renderer probably still needs to call this before drawing its bar; I need to check where it computes the percent.

Tests should pin both behaviours. A table test for the percent function needs four rows: ahead of the bytes (100 shown as 98), behind the bytes (40 stays 40), after programming, and before programming with zero totals. For the waits, I'd wrap the HID platform so that each `Sleep` is checked before it runs. If the phase is waiting or settling, the end of that pause must fall no more than 1000 ms after the last reported moment, which is the phase entry time plus `waitedMs`.

The rig should use a restart delay long enough to span several polls, so the device wait covers both the first pause and the poll loop. The test also needs to confirm the run still ends with the done message. Finally, the summed pause time should be at least the restart delay plus the 2000 ms settle, which proves the settle pauses are actually observed.